The XMODEM/YMODEM code gives up too early or too harshly in three places. When the wait for a block's ACK/NAK, or for the EOT acknowledgement, reaches its deadline, an answer already sitting in the input is never read, so a good transfer can fail. On receive, a single stray CAN just before a block header throws the header away and forces a retry. Also, if the local file cannot be created before the sender is asked to start, the peer is still told to cancel. Answers that arrive in time should count, noise should cost nothing, and a local error should not disturb the peer.

In SendBlock and in the EOT wait in SendFile, each pass of the loop works out the time left until Deadline. If that is zero or less, the loop breaks straight away without reading. So an ACK that has already arrived, perhaps while the previous noise byte was being handled or during a slow scheduling gap, is never looked at, and the sender counts the block, or the EOT, as unanswered. I want one last read with a zero timeout once the deadline has passed. I clamp the wait with std::max<int64_t>(Left, 0) rather than dropping the check, so ReadByte never gets a negative value. The check on Left moves to the end of the loop body: if a byte was read but was only noise, and the time is up, the loop breaks. It no longer waits for more. The ACK, NAK and CAN handling in between stays as it is.

In ReceiveBlock, a CAN as the header byte makes the code read one more byte. Two CANs cancel. Anything else leads to Retry with a bad-packet message. That throws away a real SOH, STX or EOT that comes right after a lone noise CAN, and the block then costs a NAK and a resend for no reason. The loop already has Kept for pushing a byte back as the next header. So when the byte after the CAN is SOH, STX or EOT, I store it in Kept and continue, and the normal header path handles it. A timeout, or any other byte, still goes to Retry as before.

In ReceiveXmodem the file is opened before AskSender, so at that point the sender has been asked for nothing yet. Fail is called there without a second argument. Going by the other calls that pass false, such as the remote-cancel case, that argument probably controls whether cancel bytes go out to the peer. Passing false here keeps a local open failure local. I should check what Fail does with the flag, and whether the YMODEM receive path opens files in a way that needs the same treatment.

Tests should cover these cases. An ACK queued just as the deadline passes is accepted, both for a data block and for EOT. A stream of noise past the deadline ends the wait without reading past it. The sequence CAN, SOH followed by a valid block is taken on the first try with no NAK sent. CAN, CAN still cancels. CAN followed by a timeout still retries. An unopenable file in XMODEM receive fails with the cannot-open message and writes nothing to the line.